The databases the program ships with can contain SQL of their own, such as triggers or views, put there by an update or by hand. These are the program database, the custom database, the report database and the project template. Today that SQL runs whenever the program writes to them. A trigger on RecentFiles could empty the Field and Variable tables, and a report-database trigger could rewrite what gets printed. These databases should be read as plain data, and their own SQL should never run.

ProgramDatabaseOptions currently starts from a default db::Database::Options and sets only exclusive. It sets exclusive when this program holds the work-file lock and the folder is sys::ProgramFolder(). OpenProgramDatabases opens CustomDatabase with no options at all. Nothing tells the database layer that these files come from outside. Their triggers and views therefore run like the program's own SQL. The options already have an untrusted setting. I want one place that defines how shipped databases are opened, with untrusted set to true. ProgramDatabaseOptions should build on it rather than duplicate it, and it should still add exclusive under the lock.

Other places open shipped files too. These are the custom-database open at start-up, the report database, the RTF export, the report renderer and the template copy in AddMissingTemplateRows. All of them should use the same options and still set readOnly where they set it now. Start-up should also refuse a program database that carries SQL of its own or is missing rows the windows need, and show a message before ending.

Tests should pin down two cases. First, a trigger on RecentFiles must leave the Field and Variable counts unchanged after AddRecentFile. Second, INSERT and UPDATE triggers on GenInfo must not change the printed report.